Several JSON test documents contain Chinese text such as 第一集, 开始 and 二, and the comments call it GBK text. The literals are written in the source file, though, so they reach the readers in the source's own encoding, which is probably UTF-8 rather than GBK. The member reader's agreement with JsonObject is therefore checked on bytes the platform would never send. The documents should carry real GBK bytes, so the tests cover the encoding the code actually handles.

The test feeds a set of documents to the member reader and expects the same answers JsonObject gives. The comment on the first document promises "GBK text", but a plain narrow literal like "第一集 开始" holds whatever bytes the source encoding produces. Both readers get those same bytes, so they can agree without the GBK path ever running. The same holds for the "二" in the array document. The JsonObject tests and the search-page tests have the same problem: their expected values are Chinese literals that are assumed to be GBK.

The fix is to convert each literal that contains Chinese into GBK at the point it is written, using a `_gbk` literal suffix from text/gbk_literal.h. The alternative is a table of hex byte escapes. That would make the documents unreadable and easy to get wrong, while the suffix keeps the characters visible in the source. Only literals with non-ASCII text need the suffix, because ASCII bytes are the same in GBK. Escaped forms such as \u4e09\u56fd stay as written, since the JSON parser decodes those itself.

One C++ rule matters here. When adjacent literals are concatenated, a ud-suffix applies to the whole joined string, and any pieces that carry a suffix must all carry the same one. So the first document gets the suffix on both of its halves, and mixing it with an unsuffixed neighbour is fine too. A useful test is one that fails if the documents lose their GBK bytes. For example, the title member should come back as the GBK form of 第一集 开始, compared against a `_gbk` expected value.